The show keeps running on a laptop that is on battery while Windows is saving energy, whether through battery saver or energy saver. It should rest then, to spare the battery. A desktop may keep energy saver on for good, so saving energy alone must not stop the show. The show should rest only while both hold: the machine runs on battery and Windows saves energy.

Today TVisibilityHolds takes a hold only when nobody can see the icon: the session is locked or disconnected, the display is off, or the machine is suspending. It learns nothing of the power source or of energy saving, so the animation keeps running on a draining battery. I am adding a new hold reason that follows three power facts: the AC/DC source, battery saver and energy saver. It holds only when the source is not AC and either saver is on. I keep the last value of each fact and recompute the hold from all three on every report, rather than reacting to single events. Until the first report, the machine counts as being on AC, so nothing holds early.

Recomputing from all three also means a late report cannot leave the hold stale. The window watcher also has to register for these settings and pass them on. In the test I extend the step table with source, battery-saver and energy-saver steps. These steps check several things. Energy saver at 2 alone, with the source still on AC, says nothing. Switching the source to battery takes hold 16. Turning energy saver off gives it back. Battery saver on brings it back. Returning to AC ends it, and each change reports exactly once.